The summary page's further-facts section shows an energy class that comes only from the record's stored ratings. It ignores whether the light-source data mark the source as directional or mains-operated. The energy class shown there should match the one on the product-information sheet, so the two outputs do not disagree.

Today SummaryFurtherFacts builds its rating lines from RatingFacts(FileRatings(record)), then appends the colour facts. Those ratings come from the record alone. The product-information path is different: ComputeProductInformation calls ComputeEnergyClass with the first lamp set's total flux, its wattage, and light.directional and light.mainsOperated. So the summary can print a different energy class than the product sheet for the same luminaire. I will pull the input assembly into a shared LightSourceEnergyInputs helper. ComputeProductInformation will use it, and the summary will pass it to ComputeProductRatings. That way both places build their inputs from one spot rather than each keeping its own copy that can drift apart.

One edge case: the helper indexes LampSets[0], as the old code did. I should probably check how records with no lamp sets are handled. The header comment needs to say the energy class now follows the light-source flags. A test should render further facts for a directional, non-mains source and check that the energy class matches ComputeProductInformation, and that the BUG and NEMA lines are unchanged.